When the operator ticks the box in the About dialog to stop it appearing at start, the setting changes silently. Other settings changes are being written to the audit trail, and this one should be too, recording that showing the About box at start went from on to off.

Today TWinAbout::done checks atStart_ and the checkbox, then calls Laboratory().EditSettings with a lambda that sets Settings.ShowAboutAtStart to 0. No audit note is written. The other settings editors (options, print colour, password, operators) now pass a list of audit notes to EditSettings along with the edit. I'll do the same here, with an "options.changed" note whose detail is show_about_at_start going from true to false. Hard-coding BeforeAfter(true, false) seems fine, because the box only shows at start when the setting is on, and the edit is guarded by atStart_.

Writing the trail can now throw, since TLaboratory::Audit turns a write failure into EQCError. done() is not a button slot I can route through Command, so I'll wrap the call in RunCommand, the way the print-colour checkbox handler does. That needs the UCommandRunner header. A test should confirm that closing at start with the box ticked leaves ShowAboutAtStart at 0 and writes exactly one options.changed entry. It should also confirm that closing from the menu writes nothing.